The library-scan benchmark measures the wrong thing. Today it takes a prepared list of bundle paths and reads fields off each slice one at a time. The real library does more than that: it finds the bundles under its folders, reads each definition along with its icon path, and groups the list for display. The benchmark should time that whole job from scratch. It must also run in isolation, scanning only the generated bundles and never touching the real home folder or resources, and its log output should not clutter the results.

Right now scanLibrary() calls QJSlice::reload(), then walks library().paths(), calling QJSlice::sliceWithPath on each. It reads uid, title, type, usable, group, imagePath58 and htmlEach through DoNotOptimize. So the timing covers parsing a known set of bundles. It leaves out the folder discovery and the grouping that the slices controller does when it fills its list. Other code now looks slices up through QJSlicesController::itemForUid instead of LibController, so the controller is the real path to exercise.

I'll rewrite the body so it drops cached state with QJSlice::reload() and LibController::clearFilteredPaths(), then builds a fresh QJSlicesController and calls update(). After that it touches imagePath58() on each arranged object, since the preload does that too, and keeps flexGroups().size() alive. I'm not calling sliceWithPath per path. That would skip the directory scan, which is exactly the cost I want to see. I also want to check that clearFilteredPaths really resets whatever would otherwise let a second iteration skip work.

With the controller doing the scanning, its folders matter. In main, before the QCoreApplication exists, I point XDG_DATA_HOME and CAIRNS_RESOURCES at a QTemporaryDir, so the user library and the framework folder are empty private locations. Then I register the generated bundles' parent folder with LibController::addItemsInFolder, using the folder of the first generated path. That assumes all generated bundles share one folder, which probably holds but is worth a check. I silence Qt messages with an empty handler so per-bundle logging doesn't skew timings or clutter output. A check worth keeping is that arrangedObjects() has one entry per generated bundle. Otherwise the benchmark could quietly measure an empty library.